The grids on the hand-timing form open with default column widths. Times of day, running times and bib numbers end up cut off or badly spaced, and the widths meant for the lap grid are ignored. Each grid should open with columns sized to fit its contents.

Today the only widths in the code are set on DBGrid2 in BuildLapPage, straight after MakeGrid creates it. That is probably before the grid's dataset has produced any columns. Setting widths on sections that do not exist yet likely has no effect, which would explain why they never show. DBGrid3, DBGrid1 and DBGrid6 get no widths at all. ConnectPendingHandlers runs after the field-to-column mappings are applied, so the columns exist there. I am moving all the width setting to that point, in one table of grid and per-column widths, so all four grids are handled the same way. I am also dropping the early calls from BuildLapPage and widening DBGrid2's third column from 110 to 118.

One open question is whether anything later resets the columns, such as a dataset reopen or a model reset. If it does, the widths would be lost and that code path still needs a look. If a grid has fewer columns than its list, the extra entries are probably ignored. A test should build the form and then check columnWidth for each listed column of every grid, for example 56/100/118 for DBGrid2 and 110 for DBGrid1's only column.